The income-tax example test fixes the "today" clock to 17 Feb 2012, but it resets the clock only on its last line. If an assertion fails or returns early before that, the fake date carries over into later tests and makes them fail in confusing ways. The clock should be restored no matter how the test exits.

Right now BundledWorkbookConvertsToItsGolden is a plain TEST. It calls SetTodayClock with a lambda that returns 2012-02-17 and calls SetTodayClock({}) only at the very end. Any fatal assertion, exception or early return before that final call skips the reset, so the fixed date stays in effect for whatever test runs next in the process. Copying the same reset line into every test that fakes the date would not solve this, because the reset would still be skipped on every early exit.

So I will make IncomeTaxExample a fixture that derives from testing::TodayClockTest, pulled in from tests/convert/today_clock.h. I will switch the test to TEST_F and delete the trailing reset. The fixture probably restores the default clock in its teardown, which runs even after a failure, but I should confirm that it really does, and that other tests faking the date are moved to it as well. The test's assertions themselves stay as they are.